Two test files each carry their own copy of the code that launches the converter in the background. It starts the converter in a given folder with its standard output and errors sent to /dev/null, and the test then signals or watches the process. One copy is a local helper in the converter-outputs tests. The other is written inline in the Office PDF interrupted-run test. The copies already differ in small ways, and the next test of this kind would likely make a third. There should be one shared way to do this, next to the other POSIX process helpers the tests already use.

In the converter-outputs tests, the file-local `Start` builds an argv with CORVANEX_BINARY in front of a copy of the arguments. It forks, and the child opens /dev/null, changes into the folder and points fds 1 and 2 at it. The child then execs the binary and exits with 127 if the open, the chdir or the exec fails. The parent gets the pid back and waits for the child itself. The Office test repeats the same fork, chdir, dup2 and exec sequence inline, except that it puts the binary path into its word list by hand. The two are equal in behaviour but written twice.

I'll move this into the shared test-support header as `StartConverter`, inside the non-Windows branch next to `ProcessId`. That header needs <fcntl.h> for `open` and O_WRONLY. I'll take the argument vector by value so the helper can hand out `data()` pointers from its own copy. Callers can still pass a braced list of string literals. Once the Office test uses the helper it may no longer need fcntl.h or other includes of its own, which is worth a quick check. The helper should stay a plain launcher that returns the pid and leaves waiting and signalling to the caller. Both tests signal the child at different moments, so a fuller wrapper that also waits would not fit them.

Every argv pointer has to stay valid until the exec, so `program`, the arguments vector and `where` all live in the parent's frame across the fork. In the child, the open or chdir failure must still end in `_exit(127)` rather than any cleanup that the test framework might run. The helper's name and signature work in both files, and each file pulls it in with a `using` declaration.

No new test is needed. The killed-mid-write test, the TMPDIR test that wraps the launch in a setenv and restore, and the Office interrupted-run test all go through the helper, so they check it. They should behave as before. In particular, the TMPDIR test sets the variable before the fork, and the child still inherits it.